The main form can't be minimised from the desktop. Also, the region and validity drop-downs don't always open with the number of rows they're meant to show, because some styles open the list over the current row and ignore the row count. The window should be minimisable, and both lists should open at their intended height whatever the style.

At the moment the COrvaneDlg constructor sets the caption and icon and leaves the window flags as they are, so the dialog gets no minimise button even though it serves as the main window. region_ and validity_ get setMaxVisibleItems(20) and (12). Styles that place the popup over the selected item don't respect that count, so the list height depends on the style.

The fix is to add Qt::WindowMinimizeButtonHint to the existing windowFlags() rather than replacing the flags, so the close button and the rest stay. For the lists, I'll set the style sheet property combobox-popup: 0 on each of the two combos. That gives a plain list view that respects maxVisibleItems, and it doesn't mean changing the application style. A test should check that the minimise flag is present. It should also open the region popup and check that the view is roughly twenty row heights tall, allowing one row either way for frame differences, then close the popup again.